The screenshot of the compare editor, taken through the view-grabbing helper, shows the comparison with every parameter listed, identical ones included. That makes the documentation image cluttered and unrepresentative. The grabbed compare view should list only the parameters that actually differ, so the screenshot shows the feature's useful state.

In ViewToGrab, the compare branch first nudges the cutoff value in the model so the two states differ. It then triggers compareAction, looks up the compare editor with editorWindow(kCompareEditor), resizes its parent frame to 900 by 640 and returns the main window. Nothing in that path changes the editor's display options, so it is grabbed in its default state. That default probably lists every parameter, which buries the one change the cutoff tweak was meant to show.

The compare editor seems to hold a checkbox for showing only differences. My plan is to find it with findChild<QCheckBox*>() and call setChecked(true) before the resize. I need to add the QCheckBox include. A null check keeps the grab working if the widget is missing. The risk is that findChild returns the first QCheckBox it finds, so this relies on the editor having only that one checkbox. I should check the editor's widgets. If there is more than one, I should give this checkbox an objectName and look it up by that name. A test should confirm that the grabbed compare view lists the changed cutoff and none of the unchanged parameters.